The in-game menu has no reading or seeing settings. Players who read slowly or quickly cannot change how fast the story's messages arrive. Players who need larger or smaller text cannot resize it. Players who are bothered by animation cannot turn it down. The menu should offer all three in a section of their own, between the sound-and-language settings and the rewind/endings section. Reading speed and text size should each move to the next value on every tap and wrap back to the first. Reduce motion should be a switch. All three must be saved for the next launch, and a saved reading speed must take effect in the story's pacing.

Today `Menu` has three sections: music, sound and language, plus reminders when there is a notification center; then rewind and endings; then share and rate. When the Russian game runs its Duskwater promotion, a companion section sits in front. `numberOfSections` returns 3 plus one for the companion. `rowAt` indexes a fixed table of three section rows. Nothing in the menu touches reading pace, text scale or motion, and `SwitchTag` stops at reminders.

I want a fourth fixed section of reading speed, text size and reduce motion, placed right after the settings section. That makes the base count 4, and 5 with the companion. `numberOfRows` needs a case for `p + 1` that returns 3. The constant table grows to four entries. The `Row` enum gains the three rows, and `SwitchTag` gains reduceMotion as 3. The Qt side checks tags against the last enum value, so its upper bound must move to reduceMotion. It also needs row names for `MenuModel` and for the `menuRowTapped` lookup.

I could open a picker popup for speed and size, since the language row works that way. I prefer a plain tap that steps to the next value and wraps. It is one row and needs no popup or keyboard trap, which suits keyboard and switch users. Each tap plays the menu tap sound, advances the setting on `game_.accessibility` and calls `reloadTable`. Reduce motion behaves like the other switches: `select` ignores it and `stateChanged` sets it. Details come from `Accessibility::readingSpeedKey` through localization, and the size is shown as a number with "%".

`reloadTable` for a tap used to reset the whole `MenuModel`. That rebuilds the delegates, so a keyboard player loses focus on the row just pressed. `reload` should compare the row places before and after. If they match it emits `dataChanged`; only a real change, such as removing the companion, resets the model. The chat controller also exposes `textScale` and `reduceMotion` for QML and emits `settingsChanged` after a row tap, because these rows change without a switch.

Edge cases are the wrap points. After "Normal" the speed goes to "Faster", then "One per key or tap", then "Slower", then back to "Normal". Size runs 125 up to 200, wraps to 75, then 100. Persistence matters because the menu is thrown away each time. The values have to survive a fresh `launch`, and the speed must feed `story.pauseScale` on load. I should check that the accessibility store saves on each change and is applied at launch.

In the tests, the companion-row test gains the new section in `plain`, and the removal test now expects 5 sections, then 4. A new test should open the menu in English and check the defaults: "Normal", a detail cell, "100%", switch off. It then steps through every speed and size and counts one reload per tap. Last, it sets faster speed and reduce motion, tears the menu down and relaunches. After the relaunch it checks that the speed, 125%, reduce motion and the matching `pauseScale` were restored.